The disk cache's copy handling goes wrong in several ways. A copy written by an update (record state 2) holds the only copy of an entry's current data. When it doesn't read, the engine quietly serves the main pack's older entry and overwrites the copy. It should show the damaged-cache box and give no data instead. The "replace an unusable copy once" guard is lost on every index load, so the cache keeps growing. It also copies main-pack entries that are themselves damaged. A cut cache whose stale records cannot be cleared still takes new appends. Damage reports for the main pack should say what is wrong.

Today a failed read of a cache copy in LoadPackEntry goes to ReplaceCachedCopy whenever copyRepaired is not set. That call forgets the copy, opens the main pack's entry and, the first time, runs CacheArchiveEntry to append a fresh copy. MergeCacheRecords marks nothing about where a copy came from. So an update's copy, whose record carries a real size (kCachePresent), is treated like one the engine made. The main pack's older data takes its place, and a new copy is written over its record. That loses the only current form of the entry without telling anyone. I'll flag such entries with an updateCopy field when the record is merged, and clear it when the engine appends its own copy. A failed read of a flagged copy, in LoadPackEntry or in OpenCachedEntry's range check, closes the pack, shows kCacheDamaged and returns nothing. RefetchPackEntry also has to leave update copies alone, and DropCopiesPastEnd must not reset their records. Such a record stays so it is reported when read, and that counts as "not all dropped".

The once-a-run guard lives in ArchiveEntry.copyRepaired. LoadArchiveIndex builds a new index array and frees the old one, so the mark disappears and each index load can append another copy. I'll carry copyRepaired over for the entries both indexes share, up to the smaller count. The right lifetime is the cache file, not the run, so WriteArchiveCacheIndex clears the mark when a new cache file is written. CacheArchiveEntry also has to honour the mark, or a later ordinary load would copy the entry again.

When the main pack is as damaged as the copy, ReplaceCachedCopy currently copies whatever it finds, and the old test even expected the cache to grow once. I'd rather not put known-bad bytes into the cache. Before appending, the entry is read and inflated whole from the main pack. If that fails, the pack is closed and the damage noted, and ReplaceCachedCopy returns 0. Otherwise the entry is reopened and the append goes ahead. To reach the append without CacheArchiveEntry's new early exits, I'm splitting the copying part out as AppendCopy. The repair also requires that the cache is enabled and that copies have not been stopped.

DropCopiesPastEnd ignores a record it cannot write back and appends at the cut end anyway. A new copy there could then be read as part of the old, still-named one. It will return whether every record was dropped. If one wasn't, or seeking back to the end fails, the cache handle is closed, a run-wide copiesStopped flag is set through StopCopies, and the entry is served from the open main pack.

Two reports get detail. OpenCachedEntry's "outside the main pack" case now goes through BeginPackFault, a note giving the offset and size from the index, and ReportPackFault, in place of a bare box. The matching failure in the append path, which returned 0 silently, gets the same note.

Tests should pin down four things. A damaged copy over a damaged main pack gives the zlib-damage box, which the tests expect to read "File Damaged. [ArchPac.Dat] entry 2: its zlib data is damaged or holds nothing", once per read. The cache size does not change across repeated loads and index loads. A refetched copy is replaced once across index loads, and again only after a fresh cache file. An update's copy, whether its zlib data is damaged or it is cut off the cache's end, gets the damaged-cache box, keeps its record and bytes, and a sound update copy beside it still reads.